The text utilities mix string handling with file access. Reading lines, writing lines atomically, checking that a file exists and reading raw bytes all sit next to the parsing helpers. So the header pulls in streams, randomness and POSIX calls, and the tests need temporary directories. I want this module to work on strings in memory only. It should split content into lines, put lines back into newline-terminated text, and join lists of names or numbers with ", ". Disk access belongs elsewhere. Then the tests can check plain inputs against outputs without touching the filesystem.

Today `ReadTextLines` opens a file in binary mode, clears the output vector, and hands the whole content to `SplitTextLines`. It returns the line count, or 0 with an empty vector when the file cannot be opened. `WriteTextLines` builds a string with a line feed after every line and passes it to `WriteFileAtomically`. That function writes to a temporary name made from the process id and a `random_device` draw, then renames it over the target and removes the temporary on failure. `FileExists` just tries an `ifstream`, and `ReadFileBytes` slurps a file into `Bytes`. The tests for these create a `TempDir`, write fixture files, read results back and count directory entries to prove no temporary file is left behind.

The real text logic is only two pieces: splitting in `SplitTextLines` and the join loop inside `WriteTextLines`. Everything else is I/O, and it drags `<fstream>`, `<random>`, `<iterator>` and `<unistd.h>` into a module that otherwise only parses digits and normalises spaces. This matches the direction elsewhere in the project. Randomness is now passed in as an explicit `Random` instead of a global engine, and rendering works on a `ParsedFile`. The text helpers should be equally free of hidden dependencies.

So I keep `SplitTextLines` as the public entry point. The body of `WriteTextLines` becomes a function that returns the joined string instead of writing it. I also add small helpers that join strings or ints with ", ", sharing one template so the separator rule lives in one place. I considered keeping thin file wrappers with an injectable file layer, but that only moves the coupling around. Whoever owns output should own the atomic write and the existence check. Where those calls go now still needs a look, and callers of the removed functions have to be moved over. The `OpenMidiFile` overwrite test is being dropped alongside, which fits that ownership moving.

Edge cases for splitting must stay exactly as before. A leading byte-order mark is dropped, "\r\n" counts as a line end, and a trailing newline does not create an extra empty line. "\n\n" gives two empty lines, empty content gives no lines, and a lone '\r' inside a line is kept. For joining, every line including an empty middle one ends with '\n', and an empty list gives an empty string rather than a single newline. The comma joins must not add a separator before the first item or after the last. They must give "" for an empty list and print negative numbers with their sign.

The old missing-file behaviour, returning 0 and clearing the vector, disappears from this module. If anything relied on it, the caller has to reproduce it. While editing the tests I also let the formatter reorder the includes and reflow the case tables. Those are layout changes only, and the `ParseInt`, `ParseDouble` and `ReadLeadingInt` cases stay the same.

The tests should feed each split case straight to `SplitTextLines` and compare the resulting vector, with no fixture files. For joining, they should check lines with an empty member, an empty list of lines, names joined as "C, Am, F", an empty name list, and numbers including a negative one. That fixes the separator, the trailing newline rule and the empty-input results in place of the old filesystem assertions.